Staging an update keeps each downloaded file whole in memory before it is written to disk. A background writer overlaps disk writes with the next download, but memory use still grows with the largest file. Large files should instead be written to their temporary name as the bytes arrive, and hashed on the way so they can still be checked. If a download is retried, the file must start over. If it fails or is never finished, nothing may be left behind. Whatever already sits under the temporary name must be replaced, never opened or followed.

Today the tests drive a `StagedFileWriter`. It takes a malloc'd buffer, a size and a path, and writes the file on a thread of its own while the caller fetches the next one. `Add` returns early only for bodies of at most `kOverlapBytes`, so the memory held stays within the largest file plus that amount. `Finish` then reports whether every file was staged, and a cancel flag drops any file not yet written. The whole body has to exist in memory before any of it reaches disk, and the hash check runs over that in-memory copy. The weak point is memory, not disk speed, and the writer thread only addresses speed.

So I am replacing the writer with a body sink. It receives the response in pieces from the HTTP client, appends each piece to `path`.part and feeds it into a SHA-256. When the download ends, the caller compares `Size()` and `Hex()` with the signed list and calls `Commit`, which closes the file and renames it into place. I considered keeping the thread and handing it chunks, but the file then just follows the network piece by piece, and the mutex, condition variable and overlap bookkeeping buy nothing. The code becomes plain and single-threaded.

Sharing the open-unlink-write-rename logic with `WriteStagedFile` matters. I am splitting that function into three helpers: one opens a fresh .part (creating folders, unlinking first, opening with O_EXCL and now O_NOFOLLOW), one loops on write and retries EINTR, and one closes and either renames or unlinks. The stream and the one-shot function then behave the same.

Several edge cases shape the interface:
- **Retries:** the client may retry a request, so `Restart` has to throw away what was written and begin a fresh file and a fresh hash. Otherwise a retried body would contain the stale bytes too.
- **Write failures:** a write can fail because the folders cannot be created, for example when a path component is an existing file. After that, `Write` keeps returning false, `Commit` returns false, and nothing is left.
- **No commit:** if the stream is destroyed without a successful `Commit`, it discards the part file. A failed download, or one the caller rejects after the hash check, therefore leaves no trace.
- **Empty body:** `Restart` opens a file even when no piece follows, so an empty download still stages an empty file.

Other code has to follow. The header drops the threading includes and pulls in the signing header for `Sha256`, and the worker probably needs to hand this sink to the client and check size and hash from it instead of from a buffer. The worker's body caps also widen to 64-bit, which suits streamed sizes. The call sites of the old writer still need a look.

The test becomes a table over path, an optional first attempt before a restart, the pieces, and whether to commit. It pins down several things:
- each `Write` result after the last restart;
- that `Size` and `Hex` match the concatenated pieces whenever writes succeed;
- the `Commit` result;
- the exact set of regular files left in the directory afterwards, so a stray .part fails the test.

Cases cover pieces in order, an empty body, a retried body that must contain only "fresh", an uncommitted download that leaves nothing, and a path below a plain file, where only the blocker survives. The existing symlink test gains a streamed write through a planted .part link, checking that the target gets the streamed bytes and the outside file stays untouched.